Today, closing the window always asks "All Unsaved data will be lost... Are you sure you want to quit?", even when nothing has changed. The question never says what would be lost and gives no way to save it. Closing with nothing unsaved should happen with no question at all. When there is unsaved work, the question should list the skins and the model that have changes. It should then let the user save everything, discard it, or stay, so quitting cannot silently lose work.

Right now confirmClose stores the splitter, rounded, and the colour slots. If "Quick Exit" is 1 it hands off to confirmDiscardSkins with model.modifiedSkins(). Otherwise it always asks kQuitQuestion as a YesNo question, whether or not anything is dirty. The model reports only modified skins, so there is no way to tell whether the mesh itself has unwritten changes, and no single action saves everything.

I plan to give StartupModel two virtuals. unsavedModel returns the model's name, or an empty string when it is clean. saveAll saves everything and returns false if anything did not get saved. Both get harmless defaults so other implementers keep compiling. Because saveAll mutates, confirmClose has to take the model by non-const reference, and the header declaration changes to match. The close logic collects the modified skins plus the mesh name. If that list is empty, it returns true without asking. Otherwise it lists each name, asks a new SaveDiscardCancel question, and maps the answers: Yes closes only if saveAll succeeds, No discards and closes, and anything else stays open. QtUi needs SaveAll, Discard and Cancel buttons. I leave the Quick Exit path as it is.

The tests should pin down four things. A clean model closes with nothing shown. Both names appear in the question. A failed save keeps the window open. Cancel never calls saveAll.